When the display toggle switches between windowed and full screen, the main window is destroyed and a new one is made. The DirectInput devices (keyboard, mouse, joysticks) stay bound to the old window handle, so input stops arriving or arrives against a dead window. Anything pressed or released while the window was changing never reaches the game, which can leave keys like Alt looking stuck. Each device should follow the current main window before it is next read. It should report what changed in the meantime. A window it cannot bind to should be logged once, not every frame.

Today ZInputDeviceDx::Init reads ZuvGetMainHwnd() once and passes it straight to SetCooperativeLevel. Nothing remembers which window that was, and Poll never looks at the main window again. After the display toggle replaces the window, every device keeps the cooperative level it got for a handle that no longer exists. The buffered GetDeviceData reads then see nothing useful. Any key or button that went up or down during the swap is lost, so the game's idea of the state drifts from the truth. A held Alt from the toggle chord is the obvious casualty.

I want the device to store the window it bound to, in a new m_window member, and to compare it with ZuvGetMainHwnd() at the start of each Poll. On a mismatch it rebinds to the new window before BeforeRead and the buffered read. I skip rebinding when the main window is null, since a null handle means there is nothing to bind to, not a new target. I could hook the display toggle to tell every device to rebind. Checking in Poll keeps input independent of the renderer and covers any other path that replaces the window.

Rebinding means Unacquire, then SetCooperativeLevel with the device's usual level, then Acquire. The buffer does not carry what happened while the device was unbound. So I take an immediate GetDeviceState snapshot and compare it with the last buttons, axes and hats the game saw. I copy m_buttons, m_axes and m_hats first, then let StoreInitialState rebuild them from the snapshot. Each difference goes out through Deliver: a button's new value as 0 or 1, and axes and hats as the bit pattern of their float, matching how buffered changes already travel.

For edge cases I record m_window before calling SetCooperativeLevel. That way a window that refuses the device is not retried and logged every frame; it fails once with "Error setting %s cooperative level" and stays quiet until the window changes again. If Acquire or GetDeviceState fails after a good cooperative level, I return S_OK and let the existing lost-device handling in Poll deal with it. Comparing buttons by nonzero-ness avoids false changes when the same key reads 0x80 one time and another nonzero value the next.

The test drives this through the manager with a keyboard, mouse and one pad. First it polls with A, Left Alt and the pad's first button held. Then it switches the main window and rewrites the device states to B held, everything else released, and the pad's x axis at 65535 with the POVs centred. Before polling it checks that the pad's other axes still read -1 as at start-up, so the expected changes are exactly known. The test should pin down several things. Each device's first four calls after the switch must be Unacquire, SetCooperativeLevel (0x15 for the keyboard, 0x16 for the others), Acquire, then GetDeviceState with 256, 20 or 80 bytes. All three devices must end bound and acquired on the new handle. The callbacks must receive exactly A up, B down, Alt up, the pad button up and its x axis at 1.0.

The test also checks that polling again on the same window does not call SetCooperativeLevel. Finally it checks that a scripted E_FAIL on a third window produces one call and one log line across two polls, while the pad still moves to that window. The test needs <cstring> for the memcpy into the joystick state.